When a method sizes no gen-set (for example, bills of nothing give 0 kW), the figures still report an installed cost, taken from the cost curve evaluated at 0 kW. Method 1 and method 3 figures should show no installed cost and no capacity when nothing is sized.

Today method1Figures copies r.installedCost and r.genCapacity into the figures unconditionally. method3Figures does the same with equipmentCost plus installationCost and capacityKW. A cost curve evaluated at 0 kW can return a nonzero intercept, so a case with nothing to buy still carries a purchase price. That price then probably flows into whatever downstream figures use installedCost. The honest fix is in the figure builders: only take the cost and capacity when the sized capacity is strictly greater than 0.0. Otherwise leave the MethodFigures defaults, which the tests expect to compare equal to 0. Guarding here rather than inside each cost curve keeps the curves as they are for other callers.

Method 2's builder probably needs the same look, but I'm leaving it alone. The baseline and CHP case figures are still filled as before. A test should pin both methods. Method 3 with capacityKW set to 0 should yield installedCost 0. A default Method1Results with installedCost set to a nonzero value (88,638) should also yield 0.